The rendezvous service's test harness cannot yet exercise several hostile or failure conditions. Today it cannot start the service under per-process limits such as a small file size cap, so nothing checks that health turns unavailable when storage writes fail on a full disk. It cannot send arbitrary malformed bytes and read the full reply, and it cannot hold open many stalled connections to see whether the service stays responsive and drops them. Plain GETs also wait a fixed 20 seconds with no way to shorten that. I want the harness to cover these cases so the service's behaviour under them is pinned down by tests.

Right now TRendezvousProcess only takes the argument list and launches the binary with "--listen 127.0.0.1:0" put in front. RawGet binds to a chosen local address and sets a fixed 20-second receive timeout. Nothing bounds its connect, and its only output is a parsed status, headers and body. The full-disk test needs the child to call setrlimit(RLIMIT_FSIZE) and ignore SIGXFSZ before exec. Doing that in the test process would hit the runner too. So the constructor takes an optional beforeExec callback, defaulting to nullptr, and passes it through to TProcess. I still need to check that TProcess accepts that fourth argument and runs it after fork.

RawGet gains a limit parameter defaulting to 20s, so existing callers keep their behaviour. I apply it to SO_SNDTIMEO as well as SO_RCVTIMEO, which also bounds connect, so a service that stops accepting gives status 0 rather than a hang. Parsing a status line out of malformed input doesn't fit RawGet, so RawExchange sends raw bytes in one write and returns everything read until close or until the 20-second read timeout.

TIdleConnections opens non-blocking sockets bound to from, so construction never stalls. Established polls until the kernel has finished every connect, within 20 seconds. AllClosedByTheService waits up to a caller-given limit for every socket to be closed from the far side. The destructor closes whatever remains. The copy operations are deleted so no socket gets closed twice. The service side probably needs a higher RLIMIT_NOFILE to hold many idle sockets. Tests should show that health reports 503 after writes fail, and that idle floods neither block new requests nor outlive the service's timeout.